Rules added to a rule set through `add_Rule` are put together in two steps: a default rule is made first, then each part is set on it. Building those throwaway default parts is wasted work on a path that runs for every rule. I want each rule to get its premises, conclusion, certainty and operator when it is made. A test should show that an added rule keeps all four, including when it has no premises.

Today `add_Rule` makes a default `Rule`, then calls `set_ls_t_list`, `set_rs_term`, `set_certainty` and `set_aggregate_operator` on it before searching for the block of the conclusion's variable. The default rule first builds default terms, and those are then overwritten. I will give `Rule` a constructor that takes the premise list, conclusion, operator and certainty and copies them at once. A null premise list is still allowed, so I will pass a static empty `TList` in that case. I will keep the setters for any other callers, which still need a look. While I am in `Rule::compare`, I will compare the premise list before the conclusion term. Rules are compared with others in their block, which share the conclusion's variable, so the premises are more likely to differ.

The test adds two rules with the same conclusion. The first has two premises, certainty 0.75 and `c_and`. The second has null premises, 0.5 and `c_or`. Both calls should return 1 and give one block holding both rules. For rule 0 the test checks two operands, the second premise's label "low", and that its variable is the same pointer as `get_cv("Z")`. It also checks the conclusion label "good", the exact certainty, and the operator normalised to AND. Rule 1 should have zero operands, certainty 0.5 and OR.